When one save changes the appliance's IP address together with other settings, the save does not reliably land everything on the appliance at its new address. The new address should be applied first, and every other change in that save should then reach the appliance at the new address. The client's record of the device should also end up at the new address, so a readdressing save does not leave settings half-applied.

Saving an address change together with netmask, hostname and broadcast interval changes probably sends those other setters to the old address after the appliance has already moved. They then either fail or land nowhere. The existing end-to-end tests only cover saving every change at the old address and a setter that fails, so nothing covers readdressing. I want the save flow to commit the address change first. After that it should send the remaining setters to the new address and update the device record to that address. The exact ordering and retargeting logic in the save workflow still needs a look. The appliance should see this as a single commit that includes netmask and hostname. That matches the existing pattern of counting commits, as in the "SaveAppliesEveryChange" test that asserts after two.

The new test starts the appliance on one loopback address and opens the filled form. It changes the IP, netmask, hostname and frequency, then saves and waits for the success message. It then points the fixture's address_ at the new IP and reads state after one commit. It should pin down that netmask and hostname arrived and that the committed broadcastInterval is 120. It should also check that the record's address equals the new IP, so the client keeps following the appliance after the move.